When a sheet is empty, the missing-columns refusal opens with the "this sheet is empty, check the sheet name or import another sheet" advice, ahead of the lines every refusal carries. The empty-sheet advice should come last, after the per-column explanations, so the message reads consistently.

Today `checkLetters` builds a `parts` list and pushes the empty-sheet sentence first, whenever `sheet.rowCount() == 0`. After it come the header-row advice, the "没有商品编号列/没有商品名称列" lines and the `--map` hints. An empty sheet lacks every column, so it still gets the missing-column lines and the `--map` hints. The result is that empty-sheet messages open with something other than the usual refusal text. I want the shared lines first and the advice about what to do with an empty sheet at the end. The fix is to move the `rowCount() == 0` check to just before the `throw`. I'll leave a comment saying why it sits there. The content of the sentence and the `parts.join` on newlines stay the same.

The test that checked `startsWith` on the "工作表“ Sheet1 ”是空的" text needs to change to `contains`. It keeps checking that the missing-code and missing-name lines and the `--map 商品编号=` hint are present. The sheet name with its surrounding spaces stays as it was.